The controls dialog tracks its highlight in two ways. The arrow keys walk a hand-built grid, and the mouse picks items through its own hit test. Nothing on screen shows which field the keys are on beyond the glowing text. A click on a field does not move the keyboard highlight there, and a press beside every item still goes through to activation.

I want the controls box to follow the same single highlight the other dialogs are moving to. Keys, a pad and the mouse should share it, it should be drawn as a visible frame, and a click should land it where the user clicked.

Right now the controls dialog works out the item under the mouse itself. It checks the OK and Reset rectangles first, then each field's key area and pad area. Arrow navigation runs over a separate seven-by-four table. Each row holds a player's key and pad cells, and the last row repeats OK and Reset across two columns each so that walking down lands on one of them. FollowDialogFocus takes that table plus the mouse's item. The only feedback is the glow that DrawField and the rainbow text give the current item.

That split is what I want to get rid of. The shared dialog code now describes a dialog as a list of rectangles and item numbers instead of a row-and-column table, and FollowDialogFocus takes just that list, the key and the enter flag. Any neighbour walking and mouse tracking will have to come from the rectangles. The pause and continue dialogs are already moving to this form. So the controls box needs one description giving each field's key area, then its pad area, then OK and Reset.

I'll build that description once. I'll keep it in static storage so the list can be handed out by reference. It reuses FieldArea, PadArea, kOKArea and kResetArea, the same rectangles the drawing and the old hit test used, so the mouse and the frame can't disagree with what is painted. The ordering matters. The highlight opens on a remembered place or the first item, so key-then-pad per field followed by the two buttons keeps the first action's key field as the natural start. The grid constants and the local hit test can then go. The mouse item comes from the shared DialogItemUnderMouse instead.

Drawing gains a call to DrawDialogFocus after the text. The pause box passes a small margin so its frame stands around each line. Here the fields sit row on row, and a margin would overlap the neighbour above or below, so I pass zero and keep the frame inside the field.

The click path needs care. OK must still fire on a held button, not only on a fresh press, and Escape still activates OK. For a fresh press, the old condition let a miss through whenever no key was down, because the mouse item then counted as no item and was activated anyway. I'll require a real item under the mouse. On a hit I move the shared highlight there with PointDialogFocus and set *item to match, so the frame jumps to the clicked field before Activate starts waiting for a key. Reset keeps its exception, and it can still be clicked while a key is held.

Other files need to agree with this. The shared dialog code has to place the highlight from the rectangles and remember the last place for each kind of dialog. The pause dialog adds a Settings entry, and the settings dialog takes the slot that used to be empty. The controls dialog's signature use matches once FollowDialogFocus loses its mouse argument.

A test should cover these points. Clicking a pad field moves the frame onto that field and starts awaiting a press for it. A press outside every rectangle activates nothing. The arrows from a key field reach its pad field and the rows above and below, and from the bottom row they reach OK and Reset. Escape and a held button on OK still close the box. The frame is drawn within the field's own rectangle.